The SIM toolkit calls (setting up the main menu, choosing a main or sub menu item, going back, confirming displayed text, sending typed input) block the caller until the card answers, so the toolkit page freezes while the card works. The input dialog also sends the typed answer to the card itself, while it is still open. These calls should return at once and report the card's answer later to the page that asked, and only while that page still exists. A missing business root should still be reported as an answer. Typed input should reach the card only after the dialog has closed.

Today each free function, such as stkSetMainMenu or stkInputText, goes through withToolkit. That helper looks up businessRoot() and either returns whatever the matching TBL_Stk method returns or returns bl::RootNotCreated. The TBL_Stk methods call the card library on the spot, so the std::uint16_t result is only known once the card has finished. The SAT menu form compares stkSetMainMenu() with mec::NotSupported inline, and TgetInput runs exec() and calls stkInputText or stkMenuBack from its own button handlers. Every one of these paths blocks the UI thread on the card.

I want each TBL_Stk operation to take a receiver QObject and a CardDone<> callback and pass the work to askCard. The job given to askCard will capture the library entry from calls_ by value, along with its arguments. The USSD side is changed to use askCard with a receiver in the same way, so the STK side should follow that pattern and not start a thread of its own. I would rather not keep the numeric return and add a second asynchronous variant beside it. That would leave two ways of reaching the card, and callers would keep comparing return values that stop meaning anything. For that reason the free functions should return void and hand on receiver and done.

withToolkit changes shape to match. It takes done by reference together with a call. When the root exists it runs the call, and the lambda moves done into the TBL_Stk method. When there is no root, it calls done(bl::RootNotCreated) so the caller still hears something. Many callers pass no callback at all, for example stkSelectMainMenu(this, id) or stkMenuBack(this, 1), so the code has to test done before calling it. CardDone probably needs a default argument in the header; I should check that, and also check that askCard accepts an empty done. The no-root answer is delivered synchronously, while real answers come later. The form should cope with either.

One detail matters for input text. The old signature took a const char*, and a deferred job cannot keep that pointer. stkInputText therefore takes a const std::string&, the job captures the string by value, and it calls c_str() only when the job actually runs. The integer arguments (itemId, oneLevel, inputKind) are captured by value.

Other code has to change along with this. The SAT menu form now reacts to NotSupported inside the callback and moves the unavailable handling into its own method. It guards with a card epoch so that a stale answer from a previous card is ignored. TgetInput no longer calls the toolkit. Instead it reports a cancelled flag or the typed text through a callback once it has closed, and the form sends stkInputText or stkMenuBack from that callback. The header for TBL_Stk and the declarations of the free functions need the new signatures, and the include of TBL_Stk in the input dialog can be dropped.

Tests should cover several cases. With no business root, done should receive bl::RootNotCreated and the card library should not be called. With a root, the library entry should get the right itemId, oneLevel or inputKind, and the input text should arrive intact even after the caller's string has gone away. A missing callback should cause no fault. An answer that arrives after the receiver has been destroyed should not be delivered, if askCard promises that. On the form, NotSupported should disable the toolkit button only when the card epoch still matches.